After a state restore, such as loading a preset or reopening a project, the SYNC toggle keeps showing the setting it read when the editor opened. The button should follow the processor's stored host-sync setting so that it shows the truth. A click should then flip the real value, not re-store a stale one.

Today the editor reads hostSyncEnabled once, in its constructor. The comment there assumes nothing but the toggle's own clicks changes it afterwards. A restore breaks that assumption: it can change the processor's value behind the toggle. The button then shows a stale state, and because onClick stores getToggleState(), the next click writes the inverse of what is shown. That may be exactly what the processor already holds. timerCallback already mirrors the manual tempo and the selectors about thirty times a second, so I'll copy hostSyncEnabled into syncButton there as well, using dontSendNotification so it doesn't fire onClick. An attachment doesn't fit, because this setting isn't a parameter.

In the constructor, onClick should exchange the value and call notifyTempoStateChanged only when it actually changes. That way the host learns of real edits, and a restore, which the host already knows about, doesn't echo back. Tests should cover three things: a restore shows at the next tick, the first click after a restore flips the processor's value, and each click notifies the host exactly once while ticks notify it zero times.